The headless road accepts a profile file that passes the acceptance test but differs from what the editor would actually send. An example is an image whose fill byte at offset 100 is 00 instead of FF. The fill bytes are not summed, so the checksum does not catch it. Such files should be refused before the port is opened, with the message "Arquivo de configuração inválido: o editor não enviaria exatamente os bytes do arquivo." Parameterized outcome tests should also print readable names.

Today ABadProfileIsRefusedBeforeThePortIsOpened covers two refusals. One is a wrong magic at byte 3, set to 0xDB. The other is a 100-byte file where 2032 bytes are expected. The acceptance check apparently only looks at the header, the size and the summed fields. An image built from kRotavalPresetFields with byte 100 cleared to 00 still passes, because the fill is not part of the sum. The editor would write FF there, so loading that file and sending it would put bytes on the unit that no editor produces. The right rule is that the file must equal exactly what the editor would emit. This is stronger than also summing the fill. Any change to the checksum scheme would make it incompatible with units already in service. Validation code outside this test probably needs a round-trip comparison: rebuild the image from the parsed fields and compare it byte for byte. That code still needs a look.

In the test, I add an unfilled case to the existing table. The table's loop already asserts the refusal and, I assume, that the port stays closed. I also give Outcome a PrintTo that prints its name. Then HeadlessOutcome failures report the case name instead of raw struct bytes.